Any code that holds a curve can change its points directly, whether or not an edit action is in progress. A change made that way skips the undo history and never reaches the clip, so undo silently misses it and the clip and the curve editor disagree. We want the points to be changeable only through the action that declared it is changing that curve. Reading stays open to everyone, and without an action nothing hands out a writable curve. Tests still need a way to set up and corrupt curves on purpose.

Today `ClipEditCore::Touch` and `TouchValues` return nothing. A caller touches a curve and then writes through `curve->pCurve`, which is a public `std::unique_ptr<Curve2>`. `ShareKeyFrames` and `ChangeFrameRate` do exactly this. Nothing ties the write to the touch, so a tool can forget to touch, or touch one curve and write another, and the edit never enters `pending->before`. It is then missing from the step and from the write-back in `EndEdit`. The type system lets this happen, and the fix belongs there.

I am making `pCurve` a read-only wrapper that hands out only `const Curve2` through `->`, `*` and `get()`. Mutation goes through `CurveInfo::Write`, which takes a passkey that only `CurveSet`, `ClipEditCore` and a test-side `CurveWriter` can construct. I could make `ClipEditCore` a friend of `CurveInfo` and leave the pointer public, but that keeps every other writer compiling. A passkey narrows the writers to the few that legitimately need them.

`Touch` then becomes the way in. It returns the writable `Curve2*`, or null when no action is pending or the curve pointer is null. Touching a curve that is already touched still returns it. That includes the case where a partial `TouchValues` record is widened to the whole curve and the case where the record is already whole. In the old code those paths returned early, so I restructure them to fall through to a single return. `TouchValues` returns the curve when it records or widens a part. When the range holds no point (an empty curve, `first > last`, or `first >= count`), it returns the curve only if the action already touched it, and null otherwise. The header comment has to say this. I am also adding `Edited(const CurveInfo*)`, which looks up the touched record and returns its writable curve, or null for a curve the action has not touched. That lets later code reach a curve it touched earlier without touching it again. `FindTouched` has to be callable from a const method with a const pointer, and I still need to check its signature for that.

The core's own restores are not edits by an action. These are `Revert`, the delta swap when `EndEdit` is refused, `PutChannel`, and the swap in `Apply`. They use `Write({})` directly, since the core is a friend of the passkey. `ShareKeyFrames` and `ChangeFrameRate` switch to writing through the pointer `Touch` returns, and both dereference it unchecked. They run inside an action whose pending state should be set, but I should confirm that `pending` is always set on those paths.

Other writers will stop compiling. That includes the graph editor, which probably needs its view to hand it writable curves from the action. `CurveSet` builds curves and keeps direct access. The tests move to `Tarvel::CurveWriter::Of(curve)`, both for setting up points and for deliberately breaking a curve so that an undo no longer fits. The graph test's fake view keeps each curve's info alongside its saved points so that it can hand out a writable curve.

A test should pin down the contract. `Touch` is null before `BeginEdit`. `Edited` is null until the curve is touched, then equals what `Touch` returned, and is null again after `EndEdit`. A value written through that pointer reaches the clip's keys. Undo puts the old value back.